The OpenGL wrapper's source, and the headers, renderer and tests around it, are formatted inconsistently. Some wrapper functions are one-liners and others use full bodies. Long lines run past the width used elsewhere. Parameter lists wrap at arbitrary points, and test includes are not in order. As a result, every edit produces noisy whitespace churn in review, and an automatic format check cannot be turned on without first touching everything.

The wanted outcome is that these files follow one consistent formatter style with no change in behaviour. After that, a format run over them should change nothing.

The wrapper source defines every OpenGlApi method out of class as a thin forwarder to the matching gl or glu call. Enable calls glEnable, Ortho calls glOrtho, Perspective calls gluPerspective, Finish calls glFinish, and so on. Most of these were written as single-line definitions with the body on the same line as the signature. A few, such as ColorMask, Viewport, Lightfv and Materialfv, already use a multi-line body, probably because they did not fit on one line. So the file mixes two shapes for exactly the same kind of function, and the choice depends only on how long the signature happens to be.

The cause is simply that no single formatting rule has been applied. I want to settle on the rule the formatter already implies elsewhere. Short functions stay on one line only when they are defined inside a class body. Out-of-class definitions always get a braced body on its own lines. Lines are packed up to the column limit before wrapping. Under that rule, every one-line definition in this file becomes a three-line block. Ortho's parameter list is repacked so that zNear moves up onto the first line and only zFar wraps. The same repacking applies to the pure virtual Ortho declaration in the interface header, so the two stay visually aligned.

I am not hand-editing to taste, and I am not relaxing the rule so that short out-of-class definitions stay on one line. Either of those would leave the tree in a state that a formatter check would keep fighting. The recording double in the tests shows that the rule is about placement, not length. Its in-class overrides like Clear and LoadIdentity stay on one line. Only the ones that overflow, such as ClearColor, Rotatef, LightModelfv, Materialf and the private Add helper, get expanded. In the Lightfv override, the long conditional count is broken after the assignment.

The same pass has to reach the other files that drift from the rule. In the renderer, the free ByteColor helper gains a full body. The capability list in PrepareContext is repacked. Single-statement loop bodies in SetupLights and DrawObjects move onto their own lines. The if/else in DrawLightMarkers is split. The long frame-rate division and the edges initializer in DrawObjectBox are wrapped. In the renderer test, the includes need sorting so that tests/RecordingGl.h follows commands/CommandIds.h, and the overlong EXPECT_TRUE lines get wrapped. There are probably other files in the project with the same drift that still need a look.

The edge cases here are about not changing meaning. Every forwarded call must keep its argument order and its casts exactly as they are. The loops and the if/else that lose their single-line form must keep the same statement as their body, with no braces added that would pull a following line into a loop. Reordering includes is only safe if RecordingGl.h and CommandIds.h do not depend on each other's inclusion order, and that is worth confirming when building.

For verification, I need no new behavioural test, since nothing observable should move. The existing renderer tests must still pass unchanged in meaning, in particular the exact call sequences recorded for the light setup and the LightModelfv call at the end. Running the formatter again over these files should produce no further edits. That is the property a format check in the build would hold on to.